The attached-assets panel under the main register can add, edit, delete and export, but it has no way to print its list, print asset label cards (with or without barcode) or open the designers for those label reports. These controls belong on the panel's toolbar and context menu. They should behave as commands of the main window, so they run against the register's current and selected assets just like the other main-window commands. Printing needs the values of the chosen assets and sometimes needs to move the register to a given asset, which the register cannot do for commands today.

Today `registerShellCommands` wires a fixed set of names through `add`. The last is `TBtn_ExportFszc`, which calls straight into `FssbPanel`. In `createFrame` only the panel's export button and export menu item go into `m_commands` by name. The register side of the window offers commands `currentRow`, `selectedIds`, `clearSelection`, `reload`, `reloadWith` and `rebuildTree`. Nothing gives a command the field values of an arbitrary set of ids, and nothing can make a given id current. Label and list printing need both: they probably walk the selected assets, read fields such as the asset number and name, and may position the grid on each record.

I don't want the panel doing the printing itself, because it doesn't own the register. It now emits `commandRequested` with a command name, and I connect that to `runCommand`, so the main window's command table decides what happens. I also put each of the panel's `commandActions()` into `m_commands` under its object name, as already done for export. That probably lets lookup and enabling by name reach these controls. The window's own commands come from `RegisterMainWindowCommands` on `CommandTable::instance()`, and I append the result to `m_shellCommands`.

For `rows(ids, fields)`, an empty field list means every column of `FDQy_Zcinfo`. Otherwise each field maps through `columnOf`, and negative results are skipped silently. Ids whose `rowOfId` is negative are dropped. Output follows the order of the given ids, keyed by `fieldName`. `setCurrentId` just forwards to `DBGridEh1->goToId`. Tests should pin down the following: empty fields yields all columns, an unknown field is left out, a missing id is skipped, order matches the input, and `setCurrentId` reports failure for an absent id. Choosing the panel's list-print menu item should end up running the `TBtn_PrintFszc` command.